When the USCF report header form refuses a value, such as a director ID left at 0 or an empty required field, the refused field gets the focus, but its old text stays in place. The user has to clear it by hand before typing the correction. The refusal should leave the field's text selected so that the first keystroke replaces it. The same should hold in the settings dialog and the USCF section dialog. In addition, the header form window has no title and neither does the alert box. Both should carry proper names so users can tell the windows apart.

Today WriteUscfExports calls FieldsRefusal. If that returns a refusal, it focuses HeaderForm.fields[refused] with WkObjectSetFocusBy(..., WK_FOCUS_BY_KEY) and then shows ShowAlert with "Close". The settings dialog's Refuse and the USCF section dialog repeat the same two steps. Focusing by key does not leave the text ready to be typed over once the alert closes, so the user has to erase it first. The header form's shell is also created with an empty title, while its heading label spells out "USCF Tournament Report Generator" inline.

I would rather not patch the focus call three times. I plan to put a single helper, RefuseFieldValue(field, text, caption), in the message boxes module. It will focus the field, select its text and show the alert. The message boxes module will take focus.h for this, which lets each dialog drop that include and use the helper in one line. The settings dialog passes a null field when nothing is named, so the helper has to accept null and only show the alert in that case. The message boxes code also gains a box title so the alert window is named. For the form, I'll move the heading string into the header as HeaderFormTitle and use it both as the shell title and as the label, so the two cannot drift apart. The section dialog likewise gets a UscfSectionTitle.

The header keys test should cover each refused case. After the alert, typing "7" must leave the field's text exactly "7", which proves the old text was selected and replaced. The test should also read the form's title with WkShellGetTitle and check the last box title, expecting "USCF Tournament Report Generator" and "Tournament Report". The existing checks stay as they are: the field still has the focus and no export file is written.